The printing message boxes (the "no printer installed, save as PDF?" question and the print-failure warning) take their window title straight from the raw application name. The title can also come out truncated in a narrow box. They should carry the same proper application title as the application's other message boxes, shown in full, so the dialogs look consistent and readable.

Right now QtPrintDialogs::offerPdf and QtPrintDialogs::showFailure each build a QMessageBox and set its window title from QCoreApplication::applicationName(). That is the internal application name, not a display title. A QMessageBox sizes itself from its text and buttons, not its title, so a short message like the one-line failure text can leave the title cut off. The message sink that shows general messages is getting the same treatment. So rather than fix the printer dialogs on their own, I am using the shared helpers in views/view_support.h: applicationTitle() for the title and makeRoomForTitle(box) to widen the box before exec(). That keeps every message box consistent and puts the width logic in one place instead of copying it. Once the title no longer comes from QCoreApplication, the QCoreApplication include can go.

makeRoomForTitle has to run after the title, text, icon and buttons are set. It likely measures the title against the box's current size, and anything set afterwards could change that size. Both call sites call it just before exec(). A test should check that each printer dialog's title equals applicationTitle() and that the box is at least wide enough for that title. offerPdf should still return true only when Yes is pressed, and Yes should stay the default button.